Control clients that act on a clock currently block: their request waits until no poll is running and then executes on the client's own thread. A burst of client requests can therefore slow a clock's polling, and the control server stalls while it waits. Clients also have no way to follow a clock live, whether that means each poll's result or the clock going away and coming back. Client work should never hold the polls up, and clients should receive the clock's events as they happen. A worker that is shutting down should refuse and discard pending client work.

Today `ClockWorker::Operate` waits on `changed_` until `busy_since_` is clear. It then marks the worker busy and runs the operation on the caller's thread, with the lock released. `Step` sees `busy_since_` and skips, so a tick that falls due during a client operation is simply postponed. If several clients call `Operate` back to back, each one can grab the gap before the worker thread wakes. Ticks slip, and every caller, which probably includes the control server's loop, sits blocked. On top of that, `Step` only knows about connect and tick. `news_.lost` is derived from `!done`, so a client operation that drops the clock (putting it to sleep, or a new serial) never shows up as a loss.

My plan is to turn operations into a queue that the worker drains itself. `Submit` pushes onto a deque under the mutex, notifies, and returns without waiting. The operation is responsible for delivering its own reply. `Step` picks the next job with a strict priority: a pending connect first, then a due tick, then one queued operation. An operation only runs if `operation_allowed_` is set, and only a tick sets that flag. So at most one operation runs between two polls, and polls keep their schedule however busy the clients are. The exception is a clock that is not connected: it has no polls to protect, so `OperationDue` lets operations through at once.

I considered keeping `Operate` on the caller's thread and adding a fairness rule. That still blocks the caller, and it leaves two threads contending for the clock. Running everything on the worker's thread keeps the single-writer model that `mutex_` and `busy_since_` already describe.

Events come from the same place. The worker gains a `ClockClients` built from a shared `ControlOutbox`, which can be null when there is no control server. After a successful connect it publishes a "back" line. A tick fills a `PollEvent` only when there are subscribers, so the reports are not copied for nobody, and then publishes it. `ServedClock::Tick` grows an optional `PollEvent*` to collect the raw stream with receive times, plus the outcome, status and PLL reference. Loss becomes a single rule: the clock was connected before a non-connect step and is not connected after it. That publishes "gone" and feeds `news_.lost`, so a tick and an operation are treated alike. `news_.ticked` must now be set only by real ticks.

There are edge cases to get right. `RunDue` has to loop `Step` until nothing is due, otherwise an unthreaded test would run only one job per call. The loop ends because ticks advance `next_tick` and operations on a connected clock stop after one. `Stop` must clear the queue when it sets `stopping_`, so that dropped operations never run after the clock is stopped. `Submit` already refuses once stopping. I still need to check `Run()`'s wait predicate, which probably has to wake on `OperationDue()` as well. The daemon must pass the outbox in, and the control server needs a way to deliver the asynchronous replies.

Tests on a manual clock should pin down several things: that two queued operations on a connected clock are separated by a tick; that a disconnected clock runs them all in a single `RunDue`; and that an operation disconnecting the clock yields "gone" and `lost` in the news. They should also check that events are published only when there are subscribers, that "back" follows a successful connect, and that after `Stop` `Submit` returns false and queued operations never run.